The command-line tool can only load a whole world folder, and the dictionaries from Bases can only be loaded as part of parsing the options for that folder. A single world file should be readable on its own, its kind told by its extension, with the same dictionaries and the same reporting of errors. That would let commands inspect or check one file without setting up a whole world.

Right now ParseOptions does the Bases work inline. When o.bases is empty it falls back to DataDir()/"Bases" and quietly returns the options if that folder is missing. A path given by the user that is not a folder is an error. Otherwise it builds Dictionaries into o.dictionaries and turns reporter lines into warnings. A command that reads one file will want the same lookup, so I am moving it into LoadBases. It takes the path and fills a shared_ptr, and returns false only after writing the message to err. ParseOptions then just calls it. When the default folder is missing, the result is still true with no dictionaries, as it is today.

For the file itself I am adding ReadFileAlone, shaped like ReadWorld. It owns a CliReporter, a World built with the optional bases, and the kind. The load is left to ReadWorldFileAlone from load/onefile.h. The class is responsible for reading the bytes. If the file cannot be opened, is a directory, or the stream goes bad partway, it adds a "cannot be read" line and leaves opened false. That way callers can tell "missing" apart from "read but broken". This needs <iterator> for istreambuf_iterator. Tests should pin down the missing-default-Bases case, a bad explicit bases path, and a directory or unreadable file leaving opened false.